The chart's layer scale settings can only be read: there is no way to write a whole set of axis settings into Scale1X…Scale4Y, or to copy one axis's settings onto another, the way a published property normally allows. Mouse-action cursors also change the whole application's cursor instead of only the chart's, and are not undone when the mouse leaves. Tab moves the focus away instead of reaching the chart's key events the way the arrow keys do. All three should behave like a normal control.

Today Scale1X through Scale4Y only return the owned TScaleProps of layers 1 to 4, so streaming or code that writes those properties has nothing to call. I add setters that copy into the owned object, not ones that replace the pointer, because the chart owns these objects and other parts probably hold on to them. That needs a proper Assign on TScaleProps. It copies caption, ranges, ticks, label type, colour, visibility and the rest, and assigns the owned font and date format in place. Those two would each fire their own change, so I park OnChange while copying and call Changed once at the end. The location (placement_) only makes sense between axes of the same direction, so it is copied only when Horizontal() matches. A self-assign returns at once, and a source that is not a TScaleProps falls back to TPersistent::Assign. SetVisible should also call Changed, like the other setters.

SetMouseCursor currently calls Screen().SetCursor with crCross or the custom cursors 1 to 4, and with crDefault outside the data area, which overrides the cursor for the whole application. I switch to the control's own cursor. Before the first action cursor is shown, I remember the cursor the application gave the chart, and I put it back through RestoreOwnCursor outside the data area, when the cursor is fixed, and in a new MouseLeave override, so an action cursor never lingers. WantTabs returns true so Tab reaches the chart's key handling.

Tests should check four things: assigning one layer's scale to another copies every field and fires OnChange once; placement does not cross between X and Y; leaving the chart restores the application-set cursor; and the screen cursor stays unchanged.